With the power window open, picking a value for the filter inductor or capacitor (filter_l_par, filter_c_par) seems to start more sweeps than needed. That wastes computation and slows the window. Each filter pick should run just the one sweep that its recalculation needs.

The existing test plays "pick zobel_r_par 10" and accepts that power->sweepRuns() rises by 2. A zobel pick is allowed that extra sweep. A filter pick should not need one: the recalculation it starts should be enough. My guess is that a filter pick today also makes the power window run its own refresh sweep on top of the recalculation's. So I want the power window to rely on the sweep that comes with the recalculation for filter changes. I would rather do that than add a second update path for filter values, which would just bring back the duplicate. I still need to look at how the power window hears about filter changes before I decide exactly where to drop the extra run.

For the test, I read the current filter_l_par and filter_c_par texts and pick those same values again. That way the later checks on the window's placement and modality see an unchanged circuit. Playing both picks as one script should raise the cumulative count from 2 to 4, which means exactly one sweep per filter pick. Picking a value equal to the current one must still count as a full pick and run its sweep. It must not be skipped as a no-op, or the expected count of 4 would be wrong.